The automatic threshold retry is satisfied as soon as any identified marker is seen in a frame. A calibration tool, though, is after one particular pattern. If a frame shows a different marker, the retry is skipped, and the marker the tool is actually tracking can be missed at the first threshold. The retry should keep going until it finds the sought pattern. When no pattern is named, it should behave as it does now.

Right now arSeenMarker picks the most confident marker among the first seenCount entries. A marker only counts if its confidence is at least CONFIDENCE_MIN and its id is 0 or more, and on a tie the earlier marker wins. The detector treats a true result as "the pass saw what we want", which stops the retry and updates lastSeen_. So an unrelated identified marker ends the retry early. I'll add a patternId parameter. When it is -1, or any negative value, every identified marker still qualifies. Otherwise, markers with any other id are skipped. I'm putting the filter inside the selection rather than checking the chosen marker afterwards. Checking afterwards could reject a case where the sought marker is present but a more confident unrelated marker gets chosen first.

Both call sites in the detector will pass the detector's sought pattern, and the header comments on the function, the settings and the retry need rewording. Tests should cover four things. With -1 the result is the same as today. With a specific id, a more confident marker of another id is ignored. If only other ids are present, the function returns false and leaves seen untouched. Ties still resolve to the earlier marker.